The fault-injecting test platform can fail opening a file for reading, but once the file is open its reads always succeed. A failure partway through reading a data file therefore cannot be tested. Tests need to be able to make those reads fail too.

FaultyPlatform's Call enum lists the operations it can fail. For files, only Write and Commit act on an opened file. openRead checks OpenRead and then returns the inner platform's file directly, so every later read comes from the real file. Failing OpenRead only covers a file that cannot be opened. It says nothing about a read that returns -1 midway. With appends now caring about a file's last byte, reading paths deserve the same fault coverage as writing ones.

I will add Read to the enum beside Write and Commit. I will update the comment so it lists Read among the calls on opened files, keyed by the path they were opened with. In the implementation, openRead will wrap the inner file so each read asks strikes(Call::Read, path) and returns -1 when struck. If the inner open fails, it still returns nullptr. Inserting the value in the middle shifts later enumerators, so anything that depends on their numeric values needs a look. Tests should pin down how a caller handles a failed read, probably as an error rather than silently short data.